The starter's command-line and app-hook helpers sit in the global namespace, unlike the other starter facilities that main() already uses from the starter namespace. These helpers should be grouped with the rest of the starter code. Name clashes and unclear ownership are the concern, and the start-up sequence must behave exactly as before.

In main(), the code already reaches for starter::InstallScriptedBoxesFromSettings and starter::FileScriptedBoxes. Yet it calls OwnCommandLine(argc, argv) and InstallStarterAppHooks() unqualified, so those two are probably declared at global scope in the starter's header. I am moving their declarations and definitions into the starter namespace. Once I do, the unqualified calls no longer resolve. argc and argv are plain built-in types, so argument-dependent lookup won't find the functions either, and I have to qualify both call sites with starter::. I'm choosing explicit qualification over a using-directive in main so it stays obvious which start-up steps belong to the starter.

The other setup calls, such as RegisterWaitDialogTemplates, InstallExportCollectSink, InstallOutputAboutHook and InitFrameworkGlobals, stay where they are. The call order stays the same too, including InstallStarterAppHooks running after InstallOutputAboutHook and before InitFrameworkGlobals. I still need to search the project for any other callers of these two functions and update them. A build is the main check here. Beyond that, a smoke start of the application should confirm that the command line string and the hooks come out unchanged.